The CLI command files each carry their own small copies of the same argument helpers: integer parsers with different bounds, a non-negative number parser, and a "%.17g" number formatter. The copies drift apart and are easy to get wrong. Argument parsing and exact number printing should live in one shared place, and each command should accept exactly the same inputs and print exactly the same output as it does today.

This file has a local Num helper that formats a double with "%.17g". It uses it to print the first real parameter of each indicator in PrintIndicators. The session file has an identical Num, and the trainer, desk, line and session files each define a strtol-based parser. Those parsers differ only in their bounds: ±1000000000, ±1000000, or 0 to 100000000. I'm collecting all of them in one arguments header that replaces the old SessionArgs header. It will have ExactNumber for the "%.17g" output, ParseRange taking explicit bounds, and ParseNonNegative for finite non-negative doubles. A single ParseRange with the bounds at each call site keeps every caller's behaviour visible. The alternative is a family of named wrappers that would drift the same way.

Here I only swap Num for ExactNumber and change the include. I still need to check that nothing else in this file depended on SessionArgs.h. A test should pin down that the indicator listing prints the real parameter digit for digit as before, with "-" when the list is empty. It should also check that each command still rejects the same edge inputs: an empty string, trailing characters, and values just past each bound.